Reads of the whole fleet, such as listing rules, nodes, counters and rule reports or gathering recent history snapshots, hold the store lock while they copy every entry. With a large fleet, for example 100,000 rules, one such read holds the lock for about half a second. Every heartbeat waits behind it, so a browser sitting on the Dashboard screen makes heartbeat latency spike for the whole fleet. Whole-fleet reads need to stop blocking writers for that long. They should still return complete entries, and the time spent holding the lock should still be reported where callers ask for it.

Right now recentHistorySnapshots takes mu_ at the top and starts a local LockTimer, a class in the anonymous namespace that adds wall and thread CPU time to a Store::LockedTime. It then walks doc_.metric_tails, counter_tails and target_tails in one pass. Each entry may also need a database read when its tail reaches past the in-memory part. ListRules, ListNodes, Counters and RuleReports work the same way: one MutexLock for the whole copy of their maps. The cost grows with the fleet. Heartbeats are writers that need mu_, so they stall for as long as the copy runs.

My fix is one helper on Store, readChunked. It takes a pick callable that returns the map and runs under the lock, a per-entry fn, and an optional LockedTime. It walks the map in key order and holds the lock for a bounded number of entries or a bounded hold time, whichever runs out first. Between chunks it drops the lock and sleeps briefly so a woken writer can get in. To resume, it remembers the last key read and uses upper_bound. That works for any ordered map keyed by text, and it still works if entries were inserted or erased in between. I checked two alternatives. Copying the maps out cheaply under the lock would still be O(n) under the lock. Splitting the store's lock would be a much bigger change. The cost of chunking is consistency: each entry is read whole, but entries read after a change between chunks reflect that change. That matches what two separate reads would give, and I will write this in the helper's comment.

readChunked is a template in the header and needs the timing class, so LockTimer moves out of the anonymous namespace. It becomes Store::LockedTimer, declared in the header and defined in this file, while threadCpu stays a free helper here. The header then needs chrono, iterator for std::prev, and thread for the sleep. Inside readChunked the timer sits inside each chunk's lock scope. That way locked sums only the time spent actually holding the lock, not the sleeps.

A few details need care. pick must hand back a reference, so each lambda declares a const auto& return type and calls mu_.AssertHeld() to satisfy the thread-safety analysis. The metric, counter and target callbacks already assert the lock, and they still run only under it. When only is given, the scoped path keeps a single lock and timer, now taken after the fleet branch instead of at the top. Those lookups are few, so one lock is fine there. ListNodes now reads clock_.Now() before the chunks rather than under the lock. That is harmless for the online window. The reserve calls go away because the size can change between chunks. The hold-time check runs every 8 entries, so one slow entry, such as a database read, can exceed the hold time a little. The end check has to catch the case where the break lands exactly on map.end().

For testing, the benchmark should measure heartbeat p50, p99 and max latency at the fleet's rate while a browser polls the Dashboard's four reads. Unit tests should pin down that a chunked read returns every entry exactly once, in key order, across maps larger than a chunk. They should also check that an insert or erase between chunks neither skips nor repeats the other keys, and that locked collects nonzero time.